The record page can still freeze when a record's disk stops answering, for example a network share whose server goes silent. Clicking Playback on such a record, or exporting records from it, hangs the window with no bound and no way out. The search note for a refused Records folder can also hang the window, because it looks at the folder again after the search has ended. Each of these should give up within the disk's bound and say that the disk's folder does not answer. Cancel and the program's end should not wait on it. The window must keep responding throughout.

Today `PlayRecordFile` calls `OpenStoredRecord` directly on the window's thread. If the record's disk has gone silent, that open blocks the event loop indefinitely. `CThreadExportFile::ExportOne` already bounds its calls on the export folder's volume through `VolumeCall::Run`. The source side is different: it opens the stored record and calls `::read` on it directly, so an export from a silent disk stalls the worker thread, and with it Cancel and the program's close. `ShowSearchOutcome` builds each "Not searched" note with `DescribeRootError` on the window's thread. For a permission refusal, those words come from looking at the folder again. A folder that stops answering between the search's end and the note then holds the window.

The cause is the same in all three places: a filesystem call on a record's disk runs outside any bound. The project already has `VolumeCall::Run`, which runs a call on a thread of its own and waits up to `kDefaultBoundMs` or a given bound, with a stop predicate. I will use it everywhere rather than build something new. A per-call `QFileInfo` timeout, or a check that the volume is alive first, would not cover a disk that goes silent mid-read. The key passed to `Run` is the disk's folder, taken as the path up to four levels above the record, or the path itself if that is empty. That lets the messages name the folder.

For playback, the open runs on a `QThread` and the page waits in a local `QEventLoop`. The loop quits when the thread finishes or when the page is destroyed. A `QPointer` guard makes the page's end return at once, and a shared atomic flag stops the wait. On no answer, a box reads "The record is not played: the folder %1 of its disk does not answer." For export, the open and every read go through `Run` with the existing bound and interruption predicate. The file moves into a `shared_ptr` so that a read left on its thread still has it. A silent source yields "%1 cannot be read: the folder %2 of its disk does not answer." A stop sets `*stopped`. The errno of a read now comes back encoded in the result, because it is read on another thread. For the search, `SEARCH_GAPS` gets a `Describe` step that runs on the search's thread. It fills `UnsearchedText`, and it only re-examines EPERM/EACCES errors under the bound. The window prints those strings instead of calling `DescribeRootError` itself.

There are edge cases. A stop while describing falls back to words that need no look at the folder, naming the errno. Cancel and the program's close during a silent export must end without waiting, then report "Export stopped…". Calls that are still out must drain before storage is released.

The tests need a disk that can really go silent. I will mount a bindfs FUSE view in the test's mount namespace and SIGSTOP the daemon. A watchdog thread sends SIGCONT after a bound no matter what, so a broken test fails instead of hanging. The destructor resumes the daemon, waits for `VolumeCall::CallsOut()` to reach zero, releases storage and unmounts. These tests skip without root, without /dev/fuse or without bindfs. A 20 ms timer measures the longest pause of the loop.

The tests should pin down the following. Playback takes about the default bound, keeps loop pauses short, plays nothing and shows exactly the no-answer box. Export is checked three ways: the bound passing, Cancel and page destruction. In each case the loop keeps turning, the target folder stays empty, the volume calls drain, and the final message is either the per-file no-answer lines or the stopped text. A refused world-writable Records folder that goes silent just after the search still yields a quick search and the note naming the ownership check.